The "Reports are ignored until Reset RS232" hint on the main form is cut off: the wrapped sentence needs more height than its label has, so part of it is hidden. The whole sentence should show, still ending at the same bottom edge beside the label. The tests should also follow the project's source formatting, so a formatter pass leaves these test files unchanged.

The real problem is in TMainForm::buildControls. receiveHint_ word-wraps and is bottom-aligned, but its geometry is 264, 48, 104, 30. Thirty pixels is probably too little for the wrapped sentence at 104 wide. I'll make it 264, 22, 104, 56. The bottom edge stays at 78 and the existing placement checks still hold. The receive-data test should pin this down by checking that heightForWidth at the hint's width is no more than its height. Moving the label down or making it wider would clash with those placement checks, so growing it upward is the fit.

While I'm in the tests, the load-design test here is out of step with the formatter, and so is the write-elsewhere test. In aDesignLoadedAfterAnotherIsWrittenAsTheCommandLineWritesIt, the commands initializer has extra alignment spaces between the paired entries. The QVERIFY that looks for "#define DIRECT_CROSS_TABLE" in vfd_cus.h runs past the line limit. I'll reflow both the way the formatter would: one space between the pairs, and the comparison split after the == so that std::string::npos sits on its own line. This changes no behaviour. The same commands run, the same b.vfd size of 11562 is checked, and the same key-name checks on keys.h apply, so the test should pass exactly as before.